The simulated healthy drive misreports some monitor items. Un-07 and Un-08 show feedback and command pulses where a real drive shows position error and feedback pulses. Un-09 shows bus voltage where the analog speed command belongs. The output terminal word is a fixed constant that never reflects motion. The display numbering and the outputs should match the real drive, including the zero-speed (ZS) output, so tools under test see realistic values.

Right now the constants file maps kUnFeedbackPulses to 7, kUnCommandPulses to 8 and kUnBusVoltage to 9. The Dn outputs word is fixed: kOutputsActive for the newer family, and for the older family the active-low constant kOutputsActiveLow, which is 0xFFFE. That is just the ready bit inverted. I am renumbering to the real layout: Un-07 position error, Un-08 feedback pulses, Un-09 analog speed command, Un-10 bus voltage. The motion side computes position error as commandPulses minus positionPulses. It scales the analog command as speedCommandRpm over rated speed, times a full scale of 1000 hundredths of a volt, which gives ±10 V at ± rated speed. When ratedSpeed is not positive I guard it to 1 so the division stays finite. kUnCommandPulses goes away, so any other users of it probably need a look.

For the outputs I drop the precomputed active-low constant. The word depends on speed now, so I compute it live: the ready bit, plus bit kZeroSpeedOutputBit (2) while |speed| is under kZeroSpeedRpm (200). For the older family I invert it as 0xFFFF minus the active bits. Storing a second inverted constant would only duplicate that. Tests should cover these cases: the ZS bit is set below 200 rpm and cleared at or above it in both polarities, Un-07 equals the command minus feedback difference, Un-09 reads 1000 at rated speed, and Un-10 carries the bus voltage.